Writing a pack file leaves it to be corrupted or half written. The file is written through a temporary name, but by different means from the roster, extension install and catalog ledger. If the disk fills up, the old pack must stay whole and no temporary file may remain.

Right now write_pack_file opens path plus ".tmp" with fopen, calls fwrite, then fclose and rename. It goes straight to the native host, so any layered or virtual file system in front of it is skipped. It also never reads the temporary back before the rename, and the roster code did that check itself because a full disk often shows up only at close. The other writers each use their own variant: std::filesystem copy in extension install, and an in-place ledger write in the catalog. I'm moving all of them onto one shared helper in data/file_commit.h, replace_file_contents. That gives one place that writes, checks and replaces the file through the installed file system, so no caller has its own copy of the logic.

Here the pack bytes are already built in memory, so I pass them over as they are. I keep the "cannot write <path>" reason text, and the "cannot create" case goes away. The cstdio include comes out. The thing to test is a finish that fails under the memory file system: the old pack stays byte-identical and no temporary is left in the folder. That mirrors the new roster test.